Some source files do not match the project's configured formatting style. The line breaks in the comparison inside `HalfEdgeKey::operator<` and in the `half_edge_keys` signature differ from what the formatter produces. This code should be brought in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`HalfEdgeKey::operator<` compares two `std::tie` tuples of min, max, polygon and edge. It currently breaks that expression before the `<`. The formatter instead keeps the left tie on the first line and breaks inside the right `std::tie` call. The `half_edge_keys` declaration currently sits on one line, and the formatter wants its parameter moved onto a continuation line. This is probably a line-length or penalty setting in the formatter configuration, which still needs a look, so the right move is to apply the formatter's output as-is rather than hand-tune the breaks. Hand-tuned breaks would just drift again.

The same reflow touches other files too: long parameter lists get packed, some calls wrap, and include blocks get sorted. The whole tree should get one formatter pass. Nothing semantic changes. The comparison order and the `keys.reserve` sizing stay identical, so no new test is needed. The existing tests and a formatter check in CI are what should confirm this.